Making a single folder is handled in two places that do it differently: the install record and the start-menu setup each run their own mkdir and build their own error reason. I want one shared way to make a missing folder and report why it failed. That keeps the messages consistent and keeps each caller from managing errno itself. The staging name prefix is an internal detail and should stop being part of the header.

Right now the header exposes folderFailureReason(folder, errno), and each caller does its own mkdir. InstallRecord::makeFolder calls ::mkdir and passes errno along. Widget::SystemSettings goes through QDir::mkdir, grabs errno afterwards, and then checks dir.exists() again. That errno read is fragile, because QDir is free to make other calls before it returns. The better fix is a function that owns the whole step: it returns true if the folder is already a directory, otherwise calls ::mkdir, captures errno right away, and fills *error with one of three reasons. Those are a file with the same name, a missing parent when the error is ENOENT, or SystemError::describe. Both callers then become a one-line call.

InstallRecord::makeFolder still checks isDir first so that it logs MadeFolder only for folders it actually creates. StagingFolder::NamePrefix is used only inside the implementation file, so it can become a file-local constant there. Tests should cover these cases: an existing folder succeeds, a file in the way gives the same-name message, a missing parent names that parent, and the menu-folder message comes out unchanged.